The source formatting is inconsistent with the style the project now wants. Many statements wrap at a narrower width than necessary: short `case` bodies, one-line `if` returns, and single-call function bodies are split across several lines. The JSON settings encoder/decoder is one of the affected files. We want this file, along with the rest of the tree, to match the wider line style. Running the formatter should then leave it untouched, and future diffs should show real changes, not re-wrapping noise. Behaviour must stay exactly the same.

This file encodes QVariants into tagged JSON values and decodes them back. `encodeValue` switches on the meta type and tags ints, doubles, strings, base64 data and dates. `decodeValue` checks the tag, rejects integers that fall past the qint64 range, turns "date" into a UTC QDateTime, and rejects bad base64 through `AbortOnBase64DecodingErrors`. `readJson`, `writeJson` and `settingsJsonFormat` register this as a QSettings format. None of that logic is wrong. The problem is layout: several statements are broken across lines even though they fit within the width the project now uses. That makes the file disagree with what the formatter produces under the current settings.

I'm treating this as a pure re-layout driven by the formatter, not hand edits. The same pass touches other files: store path helpers, the bookmark loader, the theme enum headers and the theme store tests. Hand-joining lines would drift from the tool's output and come back as noise on the next run. So I'll let the formatter decide every break. Inside the enum headers the same run also puts each enumerator on its own line and moves `template <>` onto its own line. That tells me the style settings changed more than the width alone, and I shouldn't second-guess individual results.

Edge cases in this file are about wrapping, not semantics. The `registerFormat` call in `settingsJsonFormat` is still too long for one line, so it wraps again, now with the continuation aligned to the open parenthesis. Every other affected statement fits on one line. I need to make sure no token, condition or literal moves. The `qint64` min sentinel comparison, the `Qt::UTC` argument and the base64 abort flag must read exactly as before. The explanatory comment above the integer check stays as it is.

Nothing else has to change functionally. The formatter configuration probably needs a look so it matches this output, and the whole tree should be reformatted in one go. The existing round-trip and decode tests for this format should pass unchanged, since no behaviour moves. The useful check is a formatter dry run over the project reporting no differences. I'd also confirm that the tests still compile after their own re-wrapping, especially the data rows in the theme store test.